The undo, redo, find and replace benchmarks build their text by putting a marker word at the start of lines. When the text has fewer lines than the requested count, fewer words than asked for end up in the text. The words should instead spread through the text mid-line, so each benchmark gets the count it asks for and finds matches inside lines.

Right now WithWords counts newlines and inserts `word` before the first character of every `every`-th line, where `every` is lines / count, clamped to 1. A line gets at most one word, so when the text has fewer lines than `count`, `placed` stops at the line count and the benchmark does less work than its name says. Every match also sits in column zero, which is not how real find and replace inputs look.

I'll key placement on spaces instead. They are far more common than newlines, so `count` can probably be reached, and the words land inside lines. Each character is copied first, and after a space I insert `word` when the running space counter hits a multiple of `every` and `placed` is still below `count`. The first space always qualifies. If the text has fewer spaces than `count`, fewer words are still placed, and the comment should say so. The loop still skips the final character and appends `tail` plus a newline as before. A test should check that the output holds exactly `count` copies of `word`, none at line starts, with `tail` just before the final newline.